A job containing resume lines ("~") or interleaved status polling is never seen as finished. The machine does not answer a resume, and replies to status requests are not the job's own, but the job watch counts both. So the watch stays on after the last real line is answered. A stop the machine reports later, or a silence, is then blamed on a job that already completed. The "lines unanswered" figure in the failure message is also wrong. The watch should end when the last line the machine actually answers has been answered.

Today queueText sets job_lines to total_new_line + 1 on the assumption that every line of the trimmed text gets an answer. watchJob ends the watch only when recieve_new_line reaches total_new_line with the queue empty. But transmit also increments total_new_line whenever it sends a status request. A line starting with "~" goes out on its own, and its line end completes an empty line that gets no reply. Either way the received count falls short and the watch lingers. A later stop report or the silence bound then ends a job that was really done. endJob's unanswered count, job_lines minus recieve_new_line, mixes in status replies too.

I will count, at queue time, the lines the machine will actually answer. That means lines with a non-space character whose first non-space character is not "~". Leading whitespace and blank lines are skipped, and the first character decides for the whole line. I will also keep a separate count of status requests sent since the job was queued, reset in queueText and incremented in transmit next to total_new_line. Both watchJob and endJob then compare job_lines against recieve_new_line minus that count. I prefer this to decrementing total_new_line for status requests, since total_new_line probably drives flow control elsewhere and should stay truthful about what went out. A status reply could in principle arrive after a job line's answer, but replies come back in send order, so subtracting all requests sent so far should be right once they are answered. I still need to check that recieve_new_line restarts per job the way the old comparison assumed.

A test should queue "~\nS0\n~\nG0X5" and check three things: the watch ends, G0X5 reached the machine, and no failure is recorded. It should then let idle polling send a couple of "?" requests, feed a stop status line, and confirm that no job failure appears.